The store writes each table's columns out by hand in several places: creating the tables, inserting, updating and reading back. A column can be left out, or read into the wrong field, and current tests would miss it, because they check only a sample of values. I want every stored field of a transaction and everything it owns to come back unchanged through a fresh store after both a first save and a later update. A file made by the first version of the store should open with the same tables as a new file and keep its rows. Stored transactions should be listed newest first.

Today the reading side lists its columns by hand. readTransaction selects guid, name, description, status and the rest in one fixed SQL string, then hands column 0 to setGuid, column 1 to setName, and so on up to trxAttributes at column 13. readActions does the same for predefined_actions, with the row id at column 0 and the six flags after it. Every stored field therefore appears in several places that must agree by position: the table definition, the insert, the update and the select. Nothing forces them to stay in step. I am moving the column lists into one description per table, so reads select that table's list with the row id and owner id first. Before I do, I need a test that catches any drift.

I want that test to compare values through the model's getters, not the SQL rows. The storage code is what I am reshaping, and a check written against its columns would only repeat whatever mistake it makes. So I build a plain dictionary of every field from ZKTransaction's getters, and I walk into the predefined actions, each participant, each document with its elements, and each element's validation. Optional fields such as expiry, autofill, approval, maxLength and pattern go in as null when they are empty. Missing actions and missing validations do the same. I write three transactions, save, open a second manager on the file and require each one to match by guid.

The values have to be chosen so that a swap cannot pass. Every text field carries its own field name plus the row number. Booleans are the trap: if two flags hold the same value in every row, swapping them goes unnoticed, and a flag that is always false hides a dropped column. So the n-th flag in each object takes bit `row` of n plus one. Across rows 0, 1 and 2 each flag is then true somewhere, and no two flags match in all three rows. The counter restarts for each object, and the six action flags are the most that share one. readOnly and required get their own patterns, based on which row they are in. The frame's four numbers are distinct doubles.

Inserting and updating probably go through different statements, so a single save is not enough. After the first check I refill each transaction with the next one's values, rotating through the three, and save again. Every stored row then gets rewritten with every text field changed, and the same check runs on a fresh manager.

For older files I recreate the first version's tables by hand: foreign keys with deferred cascades, the guid index with NOCASE, the partial radio index, the validations table with its group_name column, one transaction row, and user_version 1. Then I compare the structure of that file with a new one. For each table I compare its column info and foreign keys through the pragmas, and I compare every index's name and SQL from sqlite_master. That shows the first-version file already has the layout a new file gets. It must also open without an error and still find "kept" with its name.

Finally, the new selects take their trailing clause from each caller. An ORDER BY on the listing could easily get lost there. I therefore pin down that allTransactions, read from a reopened store, returns the newer lastUpdate before the older one.